When the package builder fails with an error that names a folder on disk containing non-ASCII characters, such as "München", the error box shows mangled text. Only archive-engine errors are converted today. Every builder error message should appear correctly in the ANSI message box.

Right now RunPackageHandler catches EZAException on its own and passes e.what() through Utf8ToAnsi before calling MessageDlg. Any other std::exception goes to MessageDlg without conversion. The builder's own messages name files and folders on disk, and those names are UTF-8 too. So a plain std::runtime_error about a folder like "/München" reaches the box as raw UTF-8 bytes and comes out garbled. Keeping the EZAException branch and converting in the generic branch as well would just repeat the same call. Converting once in the std::exception handler covers both sources, and the separate catch and the zaerrors.h include can go. One thing needs a check: I expect an ASCII-only message to come through Utf8ToAnsi unchanged, so the existing "disk full" case should still pass.

The test goes in the existing dialog test. It installs a handler that throws std::runtime_error with the UTF-8 bytes for "München". It checks that RunPackageHandler returns false, that exactly one message request is recorded, and that its text holds the single ANSI byte 0xFC in place of the UTF-8 pair C3 BC.